Fixing a window's size and then making it resizable again brings back the old minimum size. If a label's text grew in the meantime, the user can shrink the window until the text is cut. A minimum that came from the layout should follow the layout again, and changing title-bar buttons should not move the window or make it flicker.

Today setResizable(widget, false) remembers the window's size limits and fixes the size. Turning it back on restores those remembered numbers. When the minimum was never set by hand but came from the window's layout, that stored value goes stale. While the size is fixed, text such as a "Photos selected: 65 / 65" count can grow, and the restored minimum is still the smaller one. I could read the layout's current minimum at the moment the window becomes resizable again. But that is still a snapshot: it would not shrink or grow with later text. So I want to tell a layout-driven minimum apart from an explicit one. For a layout-driven minimum I hand control back to the layout, so it keeps tracking. Whether the minimum came from the layout still needs to be worked out when the size gets fixed.

The existing test, with an explicit 300×200 minimum, must still get exactly that back. A new test should fix the size, lengthen the label, and restore resizing. It then checks that the minimum equals layout->totalMinimumSize() and is wider than before. Finally it shortens the text, runs activate(), and checks that the minimum drops below the original. For setTitleButtons, the header promise changes from "shown again" to keeping the window's place and visibility. The implementation probably needs to hold on to the geometry across the flag change, and that still needs a look.